Two statements in the INI store that trim a bracketed section header are wrapped by hand with the ternary split across lines. They don't match the project's formatter output, so running the formatter keeps producing churn. Reflow them to the formatter's layout without changing behavior.

In TIniStore::Parse and TIniStore::WriteString, a line whose trimmed text starts with '[' has its section name taken from the characters between the bracket and the first ']'. Both take a substring from position 1 whose length is close - 1, or npos when there is no ']'. Both then trim the result. The logic is fine. The issue is layout: the ternary's second branch is aligned under its first operand on a continuation line, and the project's formatter breaks these statements differently. In Parse it breaks after the assignment's equals sign. In WriteString it breaks after the opening parenthesis of Trim.

I only rewrap the expressions. The substr start, the length computation, the npos fallback and the comment checks for ';' and '#' all stay the same. I'll also consider pulling the duplicated header parsing into a helper, but that goes beyond a formatting pass, so I leave it alone. No new test is needed. Existing parsing tests for headers with and without a closing bracket should still pass unchanged.